When a mesh script draws more than the limits allow, the lines past the cap on points or on segments should not drown the log in one identical error each, nor should a segment that names a point the cap refused read like a typo ("no point"). Wanted: each cap is reported once, at the first line that goes past it, saying how many lines it refused, including segment lines that name refused points. Every other error keeps its own line, and the error count still includes every refused line.

The script runner takes its caps from TMeshScriptLimits. A test can set maxItems to 4 and run a square script against both caps at once. What I want is one summary per cap, at the position of the first line past it. The summary needs totals that are only known at the end of the run. So I will record where the cap message belongs when the cap is first hit, count refused lines as the run goes on, and write the text at the end while keeping the log in line order. In the expected log, the cap message for line 5 comes before the errors on lines 9 and 12. Stopping the script at the cap is not an option, because later mistakes still have to be reported.

The tricky part is telling "names a point the cap kept out" apart from "names no point at all". A point number counts as kept out only if a refused point line would have taken it. So with four points kept and three refused, numbers 4 to 6 are kept out. When no point line was refused, "line 9 2" is still "no point \"9\"", and "line 0 x" is always a plain error. A segment that names kept-out points is counted in the point cap's summary, apart from the point lines, and is not reported on its own line.

The message wording has to handle the singular case ("this line was refused") and the plural case ("N point lines were refused from this one on"). The segment clause should appear only when at least one segment was refused. The test checks the exact log text and the error totals: 1, 7 and 3 across the three cases. It also checks that the drawing never holds more points or segments than the caps allow.